The test that checks each sample product against its source tables skips three of them: NC-1002, NC-1003 and NC-1005. Wrong safety-data-sheet type, CAS number, ADR class, GHS symbols, water hazard class, storage class, French names or multi-country lists for those products would go unnoticed. Nothing checks either that reading from an older data delivery returns that delivery's own state of a product (its version, locales and sheet type) rather than the current one. I want both covered so regressions in these fields and in delivery selection get caught.

The table-driven test `EachSampleProductGivesTheRecordItsTablesHold` pairs a product ID and locale with a lambda that checks fields of the resulting `TKundenStammdaten`. It has entries for a product with country "CN", for NC-1004 in en-US and for NC-1006, but none for NC-1002, NC-1003 or NC-1005. So `SdbTyp` values other than those already checked, `CasNummer`, `LandKlasseAdr`, `Wgk`, `LagerKlasse`, `IsoLaenderKurz` with more than one country, and `LandLang()` for a French locale are never pinned for those products. A separate test confirms that every product reads in each of its locales, but it only checks that fields like `GhsHSaetze` are non-empty, not that their values are right.

I add the missing products as more rows in the same table instead of writing separate tests. That keeps one pattern and one place to read the expectations. NC-1002 checks that `SdbTyp` can be a letter ('a') as well as a digit, plus the CAS number, ADR class "8" and a single GHS05 symbol. NC-1003 in fr-FR checks the last substance name with its French text, the ordered short country list FR then EU, `LandLang()` returning "fr-FR", and storage class 8B. NC-1005 in de-DE checks "nwg", "2A", two GHS codes in order, and a last name with an umlaut, which also tests that UTF-8 survives reading. All expected values have to match the sample tables exactly. I'll check each one against the fixture data before relying on it.

The older delivery needs its own test because it reads from a different source. I construct a `ReadProduct` with `test::kOlderDelivery` and assert that `read` returns an empty string, which is how this API appears to report success, before looking at the data. Then I expect `Version(true)` to be "3.0", `AlleLocales` to be de-DE and en-GB, and `SdbTyp` to be '2' for NC-1001. These values should differ from the current delivery, so the test shows which delivery was actually read. The exact meaning of the `true` argument to `Version` is unclear to me and worth a look.

The older delivery's fixture and its constant probably have to exist alongside the other test fixtures. If they don't yet, I need to add them, with tables that hold exactly these values. Equality on the whole locale list and country list also pins their order, which is intended.